The two-thread receive path, where a reader thread frames and decodes input while the applier thread takes the resulting steps, is slower than it should be. Each step is written on one core and read on the other, so every cache line it covers moves between cores. Today every step carries a source string, an error string and the framer's counts, even though most sentences need none of them. That makes steps large and costly to hand over. We want the handover cheaper on busy traffic, with the same targets, counters, sources and errors as taking sentences on one thread.

Right now ReceiveStep holds everything any step could need. It has the kind, result, channel, type and record index, the byte and sentence counts, the time and incomplete counts, and also two std::strings (source and errorText) and an input::FramerCounts. Only a sentence with a tag-block source, a malformed sentence, or an Ignored/NotificationDone step uses those last three. Yet every slot in every batch pays for them. The filler writes the slot on the reader's core and the applier reads it on the other core, so each line of that bloated struct crosses cores for every sentence.

I want to move the rare fields into a separate per-batch vector and leave in the step a uint32_t that is 0 when there is no extra, or 1 plus the index of the extra. The step then shrinks to its scalars. I'm also moving bytes next to the other 64-bit fields so the layout packs. The filler asks the ring for an extra only when it has something to put there; NotificationDone takes one for the framer counts. The batch resolves the index and returns a static empty extra when the index is 0, so readers don't need a branch of their own. I could have made the strings optional or heap-allocated per step. But a reused vector of extras works like the sub-record lists: entries are assigned over, so their strings keep their capacity, and resetting the used count at handOver is enough. That reset must not be forgotten, or the indices keep growing.

While I'm in there, I'll add prefetching. The applier can ask for the step a few slots ahead, and for the sub-record of a later message step, before it takes the current one. The filler can prefetch-for-write the slot it will fill soon and the sub-record entry it will overwrite. Bounds have to be checked against count_ and the list size.

takeStep has to receive the whole StepBatch instead of only its SubRecordLists, because it now reads extras through the batch. The header's usage comment and the test driver change to match. The existing two-threads test probably sends no tag blocks, so sources never travel through the new path. I'll tag every third message with one of three sources, collect each target's LastSource and LastTagTime, and check two things: that a source such as "rx2" actually arrives, and that the one-thread and two-thread results are equal.